The test file for the file-dialog filters also holds the test of which addresses the shell may hand to the system's browser. That check is moving to its own home in the shell, so the test should move with it. The filter tests should cover only the filters, and the browser-address cases should still be tested.

Today this test file includes only the filters header (plus `<gtest/gtest.h>`, `<string>` and `<utility>`). Besides the `acepta` cases, it has a second anonymous namespace with `FueraDeLaVentana.TheServersOwnAddressesStay`. That test runs a `std::pair` table of URIs through `vasmir::shell::fuera_permitida(uri, base)`, using a base of the loopback server plus a 64-character token. The shell source now includes a separate header for addresses sent outside the window, next to the filters header. So `fuera_permitida` probably no longer belongs with the filters. Keeping its test here would tie the filter tests to an unrelated unit, and could stop compiling if the filters header no longer declares it. I could instead add the new include to this file, but that keeps two unrelated concerns in one test. I'd rather remove the test and the `<utility>` include, which only the pair table needed, and leave the filter cases untouched.

The cases must not be lost. They should go to a test beside the new header, and I still need to check that one exists and is registered with the build. That test should keep pinning the same behaviour:
- Other hosts, and other ports on 127.0.0.1, are allowed.
- Every spelling of the server's own host is refused: an upper-case scheme, `localhost` in any case and with a trailing dot, `127.0.0.2`, `[::1]`, and https on the same port.
- Any address holding the token is refused, including in a query or as an upper-case fragment.
- Non-http schemes and text that is not an address are refused.